A server that registers itself today writes only a minimal entry for each class: the library and the ProgID in both directions. Tools that look for the rest of a normal registration find nothing. That rest is the class description, the version-independent ProgID with CurVer, the threading model, the Programmable marker and a link to the class's type library, along with an entry for the type library itself. Self-registration should write all of it. It should replace whatever stale keys the class had before. Unregistering should remove each ProgID only while it still names this class, so that it does not take over a ProgID another class now owns.

Right now RegisterServerClass takes a CLSID, an optional ProgID and a library path. It writes the InprocServer32 library and the ProgID both ways, and nothing else. UnregisterServerClass reads the class's ProgID key and deletes that ProgID only if its CLSID value still parses back to this class. DllRegisterServer loops over the class table and calls the three-argument form with the path dladdr reports. So the store has no description, no VersionIndependentProgID or CurVer, no ThreadingModel, no TypeLib link and no TypeLib tree. Clients that resolve "Vendor.Name" without a version, or that look up a class's type library, come up empty.

I plan to add an overload that takes a small details struct holding a description, a threading model and an optional type library GUID. I prefer this to growing the existing signature because the three-argument callers and their tests keep working unchanged. The overload deletes the CLSID key tree first, so a leftover subkey from an earlier registration does not survive. It then writes the description, ProgID, an empty Programmable key, InprocServer32 and, when set, ThreadingModel and TypeLib. The version-independent name comes from dropping a trailing ".digits" segment. If there is no dot, the segment is empty or any character is not a digit, no independent ProgID is written, so "Vantor.TestWidget.1" gives "Vantor.TestWidget", with CurVer pointing back at the versioned name. A type library gets its own pair of functions that write the library's name under its version key and the serving library under "0\linux", with FLAGS "0".

Unregistering has to handle both ProgID names. I will loop over ProgID and VersionIndependentProgID and apply the same ownership check to each. The independent name is the case that matters: another version or another class may have claimed it since, and deleting it then would break that class's lookup. The overload needs a ProgID, because without one there is no meaningful full registration, so a null ProgID returns E_INVALIDARG. The library path has to pass the loadable-path check, so a relative path is rejected. DllRegisterServer should also pass an absolute path, which means running the dladdr name through realpath. Otherwise the store would record whatever relative name the loader happened to use.

The server frame changes along with this. It registers the type library first if the module declares one. It then gives each class the description "<name> Class", the Apartment threading model and the libid. The frame also gets real LockServer counting and a DllCanUnloadNow, and I will probably look at how LiveObjects is maintained elsewhere before relying on it.

One edge case is a registration that fails partway through. The chain stops at the first failed write and returns SELFREG_E_CLASS, and the partly written keys stay behind. Another is a null description, which is written as an empty string instead of skipping the value.

The test should register a class and its type library, then check every entry by subkey and value name, including ThreadingModel on InprocServer32 and the "0\linux" path. It should check that the Programmable key opens, that a planted Stale subkey is gone and that CLSIDFromProgID resolves the unversioned name. Before unregistering, it should point the independent ProgID at a different class, then confirm that the independent ProgID survives while the versioned ProgID, the CLSID key and the type library version key are all removed. Last, it should confirm that a null ProgID and a relative library path both give E_INVALIDARG.